The PNG decoder has two different functions called readHeader: one parses the IHDR chunk, the other checks the zlib stream header inside the inflate class. Readers mix them up, and the IHDR one breaks the file's capitalised style for free functions (ValidDepth, DecodePng, Fail). Give each a distinct, clear name without changing decoding behaviour.

Today the free function readHeader(const Chunk&, const PngLimits&) builds the PngInfo from IHDR, and DecodePng calls it for the first chunk. The inflate class also has a private static readHeader(IdatBytes&) that reads CMF and FLG; run() calls it before the block loop. Inside the class, the member's name hides the free function, so the code compiles but the same name means two unrelated things. A reader of run() or of DecodePng has to work out which one is meant, and any later call to the IHDR reader from inside the class would find only the member and fail to compile.

I rename both instead of just one. The free function becomes ReadHeader, matching ValidDepth and DecodePng. The member becomes readZlibHeader, which says what it reads and keeps the lower-case member style. Their bodies, checks and failure messages stay as they are, and I update both call sites. This goes with the wider tidy-up, such as the shared SSE2 header. Existing decode and error-path tests should pass unchanged. I should still search the project for any other caller of the old name.